A kept cake table stores one 32-bit entry count for every pixel of the image, so the counts alone take four bytes per pixel. They are written when the table is built and read back every time a frame is applied. That costs memory and bandwidth on large detectors, even though almost every pixel has only a few entries. The counts should take much less room while giving exactly the same frames and weights. This must also hold for pixels that share their value among very many bins, such as the pixel on the beam centre when there are hundreds of azimuths.

Today each `Block` holds `counts` as a `Room<std::uint32_t>` with one element per pixel, rows packed at `width`. `write_tile` fills a tile's counts in `t.count` and hands them to `stream_counts`. On x86 that function streams them past the caches with 16-byte stores when `out` happens to be 16-byte aligned, and falls back to 32-bit streaming stores otherwise. `apply_table` then walks `count[i]` per pixel to consume that many `Share`s from the row. The counts array is as large as the image, and four bytes per pixel is far more than a typical count needs.

I'll store one byte per pixel and use a reserved value, `kManyEntries` (255), to mean "look the real count up elsewhere". The large counts go into a per-block `std::vector<std::uint32_t> many`, kept in pixel order. A 16-bit count would be simpler, but it still doubles the traffic of the common case, and it still fails for a pixel with more entries than it can hold. An escape value keeps the table exact for any count and costs almost nothing, because few pixels overflow. In `apply_table` the loop reads the byte and, if it equals the reserved value, takes `*many++` instead. This only works if `many` is filled in the same order the apply pass visits pixels. That order is rows top to bottom and tiles left to right, so I need to confirm `write_tile` is called in that order within a block. It probably is, since `first` advances along the row.

The store path changes shape. `stream_counts` now clamps each count to a byte in a local aligned buffer and keeps the maximum along the way, so the second scan that pushes into `many` runs only when some count reaches 255. The boundary is exact: a count of exactly 255 is stored as 255 and also pushed, so the reader's equality test always finds its value in `many`. The buffer is zero-initialised and sized `kTile + 16`, so streaming whole 16-byte pieces may write up to 15 zero bytes past `n`. To give those bytes somewhere to land and to keep every store aligned, each row of counts is padded to `count_row(width)`, a multiple of `kCountRow` (64). `build_block` then takes `count_width * rows` bytes and steps `count` by `count_width`, and `apply_table` steps the same way.

I'm dropping the unaligned fallback, so alignment now has to hold everywhere. The start of the allocation from `Lender<std::uint8_t>` must be at least 16-byte aligned, which I still need to check. `first` must be a multiple of 16, so `kTile` must be a multiple of 16 too. Together with the padding, `first` rounded up past `n` then stays within the padded row.

Some smaller changes follow from this. `Spare::counts` becomes a `Lender<std::uint8_t>`, since the counts memory is recycled across builds. `b.many` must be cleared at the start of each build so a rebuilt block doesn't carry stale entries. The function loses `inline` and gains `KESTA_WIDEST_VECTORS` so the clamp-and-max loop can vectorise.

The test should force pixels past the byte limit and compare a frame from the kept table against a freshly built one. With `na` at 360 over a full turn on a 64 by 64 image, the centre pixel spreads over every azimuth. Outputs and weights from the kept table and from a table rebuilt after `kzt_release_cake_table` must match exactly. The test should also check that no extra build happened for the kept call, and that the innermost bin of every azimuth got weight.